When a batch worker loads a large photo, the old image stays in memory until the new one is fully built, so two large images are held at once. Workers do not need the old picture after a failed load, so they should free it first. Surfaces a person sees must still keep their picture when a load fails.

Today LoadImageToSurface builds a fresh QImage at full size and only then swaps it into the surface. That way a failed load leaves the earlier image untouched, and the existing memory test checks exactly this. The price is that at the peak the old and new pictures are both alive. For a batch worker's picLoad this buys nothing, because the next image replaces it anyway. The surface already has ResizeForOverwrite, which is meant to avoid holding a large photo twice. So I want a per-surface opt-in that is off by default, plus accessors on the surface. The loader then resizes the scratch surface in place and copies the decoded block into it. I don't want to change behaviour globally, since the window's visible surface has to keep its picture.

If the resize comes back at the wrong size, the load reports "not enough memory for the image" and the surface is left empty, never half drawn. The three worker setups (the decode worker, the threaded workers and the command-line serial path) must each mark their picLoad as scratch. The memory test should be parametrised on scratch: the ordinary surface keeps the earlier image, the scratch one ends up null. A second test should check that the scratch path gives the same result as an ordinary load when the size grows, shrinks and repeats.